The final page of the installer should show a summary of the cameras, listing which ones are still open, alongside the saved-files message. With many cameras this list can grow past the screen. It should be capped to a fixed number of lines, ending with an "and N more" line, so the final page still fits the screen when every camera is open. The window-size test should check this.

The window-size test fills the camera model with kManyCameras rows. Each row sets IP, MAC and firmware but leaves the port column unset. It then makes label_record_final as long as it can be and checks that every stack page fits the screen. Nothing yet puts a camera summary on the final page, so the test can't catch a summary that grows with the camera count. The summary logic probably belongs in its own unit, pulled in through app/final_summary.h. It should fill label_summary_open_final from the camera model, cap the text at kSummaryLines lines, and fold the overflow into the last line as "and N more". A scrolled window would also fit, but the operator would then have to scroll on the last screen. A fixed cap keeps the layout easy to predict.

For the test, I give each fixture row a port value, 1 + i % 16, so the summary has something real to print. I call show_camera_summary() before the fit loop. Then I check two things. The open label has exactly kSummaryLines lines, counted as newlines plus one. It also contains "and (kManyCameras − kSummaryLines + 1) more", because the last visible line is given up to the overflow note. I still need to check that kManyCameras is larger than kSummaryLines, so the worst case really is tested.